The log-splitting helper in the vector float header is only correct for lanes that hold positive normal floats. For zero, subnormal, negative, infinite or NaN lanes it produces meaningless parts. Every caller therefore has to build its own "positive normal" mask and blend a harmless 1 into the bad lanes before calling it. The decibel conversion and the gain chunking each carry a copy of this guard, and a future caller could easily forget it. The helper should cope with any input itself and tell callers which lanes they must fix up afterwards.

Today LogSplit reinterprets m as integer bits, subtracts the bits of √½, and shifts right by 23 to get the exponent. It then rebuilds f from the remaining bits and computes s = (f − 1)/(f + 1). This is only meaningful for positive normal floats. Both callers I know of do the same dance first. They compute (m >= FLT_MIN) & (m <= FLT_MAX), select 1.0f bits where the mask is false, and then call LogSplit. The gain code also ANDs the mask into a running normal flag. LevelsToDecibels defines a lambda for the mask and reuses it later to clear its settled flags.

I will move that guard inside. A small PositiveNormal helper returns the lane mask. LogSplit substitutes the bits 0x3f800000 (1.0f) for non-normal lanes, so those lanes split as e = 0 and s = 0, and it returns the mask. Returning the mask rather than writing a sentinel value keeps the choice of replacement with each caller. The decibel path sends such lanes to the library, while the gain path clears its flag. LogSplit is then safe by construction, and the duplicated code goes away. The comparisons are false for NaN, so NaN lanes count as not normal, as intended. Subnormals fall below FLT_MIN and infinity sits above FLT_MAX. The header needs <cfloat> for those constants, and decibels.cc can drop its own include.

LogParts calls LogSplit without any guard. Rather than keep a second unguarded entry point, I am removing it. I still need to check that nothing else uses it. In the callers, the decibel lambda simply forwards to LogSplit and uses PositiveNormal for settled. The gain loop ANDs the returned mask into normal. A test should feed each class of bad input, including 0, −0, a subnormal, a negative, ±infinity and NaN, and check that the mask is false with e = 0 and s = 0. It should also check that normal inputs are unchanged, including FLT_MIN, FLT_MAX and values next to √½.